The file and folder leftover handlers in the server pass each repeat the same steps: suppress the path, look up its FID, delete it if the server never knew it, otherwise ask the server. I want one shared path for this so both stay consistent. A folder pass with nothing local to judge should also skip waiting for the scanner.

Today handleLeftoverFile and handleLeftoverFolder each call SuppressPath, then LookUpFid. When the FID is below 1 they call deleteLocally with their own "unaccounted" message and return. Otherwise they switch on serverState. Only the message differs. I'll pull this into one private member that takes the message and fills fid and node through out-parameters, because the Deleted branches still need the fid for deleteLocally. It returns a ServerState rather than a bool, so each caller keeps a single switch. That means adding an enum value for "never on the server, already deleted", and both switches must treat it like Unknown and just return. The checks that come first stay before the helper: QueuedKindFor in the file handler and QueueHasEventFor in the folder handler.

Separately, applyServerFolder always waits on scanIdleEvent before judging leftovers, even when files and folders are both empty. An early return avoids that wait. I still need to confirm that nothing after the wait has to run in that case.

The RulesTest send-error prompt tests share their setup, so I'll move it into a fixture helper and keep the starting queue snapshot for the No case. Tests should show that unaccounted items are still deleted and that moved items still follow the server.